Several declarations in the script common-dialog header run past the project's line-length limit, and the other script sources also have overlong or one-line forms. The header should be wrapped to the enforced column so formatting checks pass and style stays consistent, with no change in behavior.

Today the ShowSave declaration in the CScriptCommonDialog header sits on one long line, and the private ShowFile declaration breaks at a point that leaves its first line too long. The formatter would rewrap both. The same cleanup is probably happening across the other script sources: one-line function bodies are being expanded, long ternaries and if/else chains split, and system includes moved up. So this header should match the wrapping the formatter produces, rather than use a hand-picked break.

I'm only re-breaking parameter lists and aligning the continuation under the opening parenthesis. Signatures, parameter order, the friend declaration and the defaulted constructor and destructor stay as they are, so nothing changes for callers or for the definitions in the matching source file. No new test is needed. The check is that the build is unchanged and the formatter reports no further differences.